Callers that need a device's device, configuration, interface or node-connection descriptor by device name each have to open the parent hub, find the port, issue the request and close the hub themselves. This work is repeated and easy to get wrong, including the output buffer sizes. We want single calls that take a device name and return the descriptor bytes with a clear status. We also want the buffer size each descriptor type needs to be documented.

Right now the class offers OpenParentHub, which gives a hub handle and a port. It offers GetDescriptor, which takes a hub, port, type, index and an output buffer, and GetNodeConnectionInformation. GetStringDescriptor already has an overload that takes a device name. No such convenience exists for the binary descriptors, so callers rebuild the open–request–close sequence. GetDescriptor also says nothing about how large its output must be. I will add a comment on GetDescriptor stating the sizes: 18 bytes for a device descriptor, 9 for configuration and interface, 7 for endpoint, and 256 for a NUL-terminated string.

I am adding four name-based shortcuts. GetDeviceDescriptor returns the 18-byte device descriptor. GetConfigurationDescriptor returns configuration descriptor 0. GetInterfaceDescriptor returns the interface named by the mi number in the device name. GetNodeDeviceDescriptor returns the device descriptor embedded in the hub's node connection information. Each one returns 0 on success, 2 when the hub cannot be opened, and otherwise passes the request's failure through unchanged. This mirrors how the existing name-based string overload probably behaves. Names with no mi number need a look, because I have not yet settled what GetInterfaceDescriptor should return for them. Tests on the umockdev rig should check the returned bytes for a known device, the 2 result for a name with no reachable hub, and an interface lookup on a multi-interface device.